The pre-check that decides whether FreeImage may read an image with PackBits-packed rows accepts rows whose last code asks for more bytes than the row holds. It quietly trims the count. FreeImage's own reader handles such a row by copying a negative count of bytes, so these files still reach it. The screen should turn away any row where a code's bytes run past the row's end.

Today UnpackedBytes walks a packed row and clamps a literal run to the bytes left with std::min. It drops a repeat code that has no byte after it. The row is therefore still counted, and PackedRowsFill can pass it as decoding to at least rowBytes. The screen sums what a forgiving decoder would produce, not what FreeImage does. FreeImage subtracts past the row and ends up copying a negative count. A row like that has to fail the screen outright, not be counted short.

I'll treat -128 as a no-op, as it is now. For every other code I'll work out how many packed bytes it reads: n + 1 for a literal, 1 for a repeat. If that is more than packed - at, I return 0. Otherwise I add the unpacked length and step forward. Returning 0 reuses the existing "decodes to at least rowBytes" test, so PackedRowsFill's logic stays as it is and only its comment needs updating. One edge: if rowBytes is 0, a 0 result still passes, so that case may need a look.

With the clamp gone, std::min may no longer be used in this file; I should check whether its include can go. Tests should cover these cases:
- A literal run cut short at the row's end is refused.
- A repeat code as the last byte is refused.
- A trailing -128 is accepted.
- A row whose codes end exactly at its length is accepted.